On Windows, a target that cannot be replaced is discovered only after the whole archive has been written, when the final rename fails. This covers a read-only file and one another program holds open. The user should be refused at once, before any writing, with the same replace failure and the system's error code.

Right now StartSafeOutput creates the unnamed file in the target's folder and an archive record on it without checking the target at all. The refusal only surfaces in FinishSafeOutput as SafeOutputReplace, after every entry has been compressed. On POSIX that is fine, because replacing only needs the folder's write permission, which creating the file there already proves. On Windows, though, read-only files, files locked without delete sharing, and a folder at the target are all known up front. So I'll have StartSafeOutput call the platform check CanReplace first and fail with SafeOutputReplace and its error code. I won't rely on the late rename failure, since that is exactly what wastes the user's time.

The header comment still promises that a false return leaves nothing behind. It needs rewording: Start may now fail on replacement, and AbandonSafeOutput is what cleans up whatever was made. The SafeOutputReplace description should also cover the early refusal. Tests should pin down a few things. A read-only target on Windows must be refused at start with a nonzero systemError and stay unchanged. The folder-target case must fail with SafeOutputReplace on either platform.